Under Wayland, the log hint popup does not show up beside the point of its parent window where it is meant to appear. The compositor puts it wherever it likes, often centred on the parent. It should sit at the intended spot on Wayland as it already does elsewhere, and it must not grab the keyboard.

Today TForm_LogHint is built as a Qt::Tool | Qt::FramelessWindowHint window. That is a top-level window, and Wayland gives a client no say over where its top-levels go. So whatever position the placement code asks for is ignored there, and the hint lands where the compositor chooses. On X11 and other platforms the same flags work, because the window is placed at its screen position. I'll put the choice of flags in the placement namespace next to placeFrame as besideParentFlags(). It checks whether QGuiApplication::platformName() starts with "wayland". If so it returns Qt::ToolTip | Qt::FramelessWindowHint. A tooltip-type window becomes an xdg_popup tied to the parent's surface at the requested offset, and it takes no grab or keyboard focus. Qt::Popup would also be placed relative to the parent, but it grabs input, which a hint must not do.

Using a prefix match covers platform names such as "wayland-egl". Other platforms keep the old flags, so nothing changes for them. The hint still has to get focus or keyboard input it relies on, if any; I should look at its key handling, since a tooltip window may not receive key events. Any other popup placed beside its parent should probably use the same helper. A test should check that besideParentFlags() returns ToolTip on Wayland and Tool elsewhere, and that the hint appears at the requested offset from its parent.